The media library copy reports progress through a bare callback that hands over a folder name and a share. Each caller then has to build the "Copying <name>..." status line and forward both values to its progress window on its own. The copy should report to a progress sink directly, with the finished status text and the share. That way the window, the tests and the benchmark all see the same messages.

Today MediaLibraryCopy::copy takes a ProgressCallback. Before each step (a folder, or a track of the root) it calls the callback with the step's file name and (i + 1) / n. CopyMediaLibraryTask's lambda does three things: it checks threadShouldExit to call requestStop, calls setProgress, and builds "Copying " + name + "...". So the message text lives with the caller, and the tests can only check bare names, not what the window actually shows. I'll have copy take a TaskProgress pointer, defaulting to nullptr, and call setProgress and setStatusMessage on it. The status line is then formed in one place.

The task privately implements TaskProgress. Its setProgress override keeps the stop check, because copy calls it before each step. The header needs to include backup/TaskProgress.h. The tests should record messages and proportions and pin down the exact "Copying X..." strings and the 1/3, 2/3, 1 shares. A missing or empty source should report nothing. The benchmark counts setProgress calls.